Rendering a metafile thumbnail currently makes two separate calls on the metafile player: one to detect whether the bytes are a recognized metafile form, and another to play them. This double step is redundant. Rendering should use a single playback entry point that handles unrecognized data itself, returning no image when playback fails.

Right now PlayedMetafile first asks MetafilePlayer::DetectForm whether the bytes are a known form, and returns an empty image if the answer is MetafileForm::None. Only then does it allocate a transparent canvas and call MetafilePlayer::Play into a rectangle inset by one pixel on the right and bottom. The detection step duplicates work that playback probably already does, and it ties this function to the player's internal form enumeration. I want one free function, PlayMetafile, that takes the painter, bytes and rectangle and reports failure for unrecognized input. Then PlayedMetafile only needs the existing check on the return value.

One cost: the canvas is now allocated before we learn the bytes are junk. I accept that for simplicity. PlayMetafile itself still needs a look to confirm it returns false on unrecognized data rather than painting nothing and succeeding. A test should show that garbage bytes produce a null QImage, and that a valid metafile still fills the width-minus-one by height-minus-one rectangle.